The model contact-sheet tool draws each model large, frame by frame, in its own cell. That is fine for checking animation, but it does not show how the figures look in play: small, on grass, at the distances the game's view window uses, and fading into fog. I want an optional mode for the same tool that renders the given models as the player sees them. The view should be the game screen's size, 379 by 287, with its fog and ground. It should write one PNG. The existing sheet mode must keep working unchanged when the option is absent.

Right now main takes a 3d folder, an output path and one or more model names. It renders a grid: one row per model and one column for each entry in a fixed frame list (idle, run, melee, pain, death, spell), ending with an idle column at a typical distance. Every cell is isolated. There is no ground, no fog and no other figures. So the sheet cannot tell me whether a model reads well at the small size and distance of the real game view, or how it sits among others. That is the question I keep having when judging textures and proportions.

I'll add a leading `--scene` flag rather than a separate tool. The loader, driver setup and command-line shape are the same, and Xvfb runs both. In main I check argv[1]. If it is the flag, I shift argv and argc by one, so the rest of the parsing and the argc < 4 check work as before. The usage text and the header comment mention the flag. With the flag set, main returns early into a separate function in an anonymous namespace. The sheet code path is not touched, so its output stays the same.

The scene function creates its own OpenGL device with a 379 x 287 window and error-level logging. It sets an ambient light, a warm point light and linear fog. The fog is the same dark blue-grey as the clear colour and runs from 30 to 110. The ground is a tiled plane mesh textured with grass.bmp, 5 units below the figures' origins. Each model loads from the folder, and its texture is the model name minus its four-character extension plus ".bmp". That matches how the sheet pairs them, probably, but I should confirm the naming holds for every model. Fog has to be enabled on each material, or the flag has no effect.

Placement: the models stand in a row that recedes from z 15 to about 40. The x spacing is 6.5 and is centred on the row. Each is turned 90 degrees about Y so it faces the camera, and posed on frame 0 with animation stopped. The camera sits slightly above the figures and looks down the row. Its aspect ratio is set explicitly to the window's.

There are edge cases. A single model would divide by zero in the depth step. I guard the denominator so it becomes 1, and that one model stands at 15 units, centred. A model that fails to load prints to stderr and returns 1. Textures for grass or a model may be missing. getTexture then just yields null and the figure renders untextured, which is acceptable for a look-see tool. I render three passes before taking the screenshot so that textures are in place, and I disable double buffering so createScreenShot reads what was drawn. Success depends on both a screenshot and a successful write.

To test, I'd run the tool under Xvfb with one model and with several. The PNG should be 379 by 287, and the farther figures should be visibly fogged. The exit code should be 0, and 1 for an unknown model. A run without the flag should produce the same contact sheet as before.